When the app hits an uncaught exception and cannot write a crash report, because no usable crash folder exists (for example, a link sits where the folder should be), the after-crash alert still says a report was saved, and with an upload endpoint configured it also promises the report will be sent at the next launch. Neither is true. The alert should say plainly that no crash report could be saved, while keeping the same opening line and the support contact. Users should not be told about a report that does not exist.

Right now handleUncaughtException writes the exception report inside an if-initialiser. That limits the optional path to the upload branch. When writeExceptionReport returns none, the outcome stays failed and showAfterCrashAlert gets only that outcome. alertText then chooses between "A crash report was saved on this computer." and the version that adds "and will be sent to Quorvex the next time the app starts." The only thing that decides which is whether endpoints.crashUpload() is set. Nothing asks whether a file actually exists, so a failed write still gets the "saved" wording.

I could try to work it out from the outcome, but failed covers both a written file whose upload failed and no file at all. The outcome cannot tell them apart. So I will pull the optional out of the if, keep it in scope, and pass file.has_value() to showAfterCrashAlert and alertText as a new reportSaved flag. In the header I will give it a default of true, so existing callers, and any tests that call alertText directly, keep today's behaviour without edits. The only caller that knows the real state is the crash handler, and it passes the flag explicitly.

For the wording, I will start from the plain "saved" sentence. If nothing was saved, I switch to "No crash report could be saved on this computer." and skip the send-later promise even when an endpoint exists, because there is nothing to send. Otherwise, with an endpoint, I use the send-later text. The opening and the support suffix are built as before. The reportSaved check has to come first so the endpoint can never override it.

The test should make the crash folder impossible to use by putting a symlink where it should be. Then it runs a child that crashes on the main thread. It should check that the child aborts by signal, that the server gets no requests, that the alert record matches the exact "No crash report could be saved" text with the help email and OK button, and that nothing was written into the link's target.